The gap-cursor arrow command declares its `start` and `atEdge` locals without initial values. Some compilers warn that these may be used uninitialized, which breaks warnings-as-errors builds and leaves behavior unspecified if a path ever skips assignment. Both should always hold a defined value.

In `gapCursorArrow`, the lambda declares `int start;` and, in the Text selection case, `bool atEdge;`. `atEdge` is then set inside a switch on `arrow`, with `Arrow::Left` comparing `cursor->parentOffset()` to 0. `start` is probably assigned in each case of the switch on `selection.kind()`. Since both are assigned only through switches over enums, compilers can't prove every path writes them and report maybe-uninitialized. If an enum value were ever added or a case missed, the read would be undefined behavior.

The simplest fix is to initialize `start` to 0 and `atEdge` to false at declaration. A default case that returns false would also work, but it restructures control flow and hides missing-case warnings for future enum values. Initializing keeps the current logic for every existing case, since each case still overwrites the default. I'll also check whether the other files that changed alongside this one have the same pattern. No new test is needed beyond existing gap-cursor arrow tests still passing and the build staying warning-free.